The custom window caption can be drawn in a different font size than the one used to measure it. The text then gets clipped or misaligned, and the caption icon also paints inconsistently. The caption should always draw in exactly the font it was measured with, and the icon should render predictably at its expected size.

PlatformCaptionFont builds the caption font from the system TitleFont and sets it bold. Only the attributes explicitly touched count as resolved on that QFont, though. When a painter gets this font, it fills the unresolved ones, such as family and size, from its own current font. Text measured with the returned font can therefore be painted at another size. I can mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved) where the font is cached. That fixes it for every consumer at once, without patching each painter call site or copying attributes by hand, and it also covers the refresh path because the mask is set whenever the font is rebuilt.

For the icon, PaintCaption calls QIcon::paint into QRect(QPoint(1,1), IconSize()). QIcon::paint picks and aligns a pixmap by its own rules, which may not fill the rect exactly. Drawing icon.pixmap(IconSize()) with drawPixmap into the same rect scales the pixmap to that rect. The windowIcon fallback and the null check stay as they are. A test should compare the caption text width measured with PlatformCaptionFont against a painter whose own font differs, and check that the icon covers the full IconSize rect.